The archive packer, kpack, is too lax with its command-line numbers and with empty input. Passing "-v abc" or "-v 3x" is read as 0 or 3 volumes with no complaint, because the text is only partly read. A bad "-k" value just prints the usage line, with nothing saying what was wrong. Packing a folder with no files writes an archive the engine then refuses to open. Wanted: reject non-numeric or out-of-range kind and volume values with a clear message, and refuse to pack a folder that holds no files.

Today `main` handles `-k` by demanding exactly one character between '0' and '3', which is strict but silent: the user only gets `Usage()`. For `-v` it calls `std::atoi`, which quietly turns "abc" into 0 and "3x" into 3, then range-checks against 0..1000. So a typo in the volume count produces a differently shaped archive without a word. After listing the folder, the code checks only `ec` and goes on to sort and write whatever `entries` holds, even if that is nothing.

I'll add one small helper, `ParseCount`, that accepts only a whole decimal string, every character a digit, and checks it against a min and max given by the caller, writing the result only on success. Using it for both options keeps the rules the same for both. I prefer it to `strtol` with end-pointer checks because it rejects signs, leading spaces and hex forms outright, and with a cap of four characters the running value cannot overflow. Four digits is just enough for 1000, the upper bound for volumes. The digit loop treats zero-padded input like "0003" as 3, which is fine. Empty or null text returns false, which also covers a flag given with no value after it. Each option gets its own message, naming the allowed values, before `Usage()`. With `atoi` gone, `<cstdlib>` can be dropped. I'll also add a comment that volumes are numbered .000 to .999, to explain the limit.

For empty folders, I'll add a check right after the listing error: if `entries` is empty, print that the folder holds no files and return 1, because the engine refuses an archive with no entries. It belongs before the sort and before `WriteArchive`, so no output file is made. I'll also note in the header comment that the packer shares only the "pf3" key, taken from the header alone, and links none of the engine.

Tests should cover `-v abc`, `-v 3x`, `-v ""`, `-v 1001` and `-k 4` each failing with exit code 2. They should show `-v 1000`, `-v 0` and `-k 0` being accepted, and a folder with no files failing with exit code 1 and no archive written.